The public `dulo_Connection` class exposes `impl()`, a method that hands anyone the internal `dulo_ConnectionImpl`. It exists only so the core's own code can reach inside, but it sits in the public header where any caller can use it and come to depend on it. The public interface should stop offering this. The registry, tests and fuzzer still need that inner access, through a core-internal path.

Right now the registry code reaches connection internals through `c->impl()`. `registry_share` uses it to bump `references` or set `registry_key`. `registry_release` calls it three times to decrement `references`, find the registry entry and clear the key. `registry_forget` calls it twice. Because `impl()` is a public member, the only thing keeping users away from the implementation is a comment. I'll drop `impl()` from `dulo_Connection`. In its place, a static `dulo_ConnectionImpl::of(dulo_Connection*)` lives in the core's connection_impl header and returns `c->impl_.get()`. That works because `dulo_Connection` already declares `dulo_ConnectionImpl` a friend. Making the registry functions friends instead would widen the list of friends in the public header, which is the thing I'm trying to shrink.

In `registry_release` and `registry_forget` I'll fetch the impl pointer once into a local rather than repeat the lookup. The behaviour stays the same: the early return when `references.fetch_sub(1) != 1`, the `it->second == c` guard before erasing, and clearing the key. Every other caller of `impl()` has to switch over too, including the fuzzer's `process_input` call and the log tests. A full build is the real check, since any call site I miss fails to compile. The existing registry and log tests should still pass.